Today, a caller holding its points in a plain array must first copy each one into a vector of bstPoint, paired with its index, before it can triangulate. That copy costs time and memory on large meshes. I want a way to triangulate an array of Point3d in place, point i standing for index i. It must give exactly the triangles the by-value call gives for the same points.

Today there are two entry points. One takes a RandomizedSearchTree of bstPoint pointers. The other takes a std::vector<bstPoint>, whose points are sorted into the tree's order and passed to runFrontier as a vector of pointers ranked like the tree. A caller holding Point3d data has to build that vector first, copying every point. I will declare an overload that takes a const Point3d* and a count n, defaulting to MateSearch::Indexed like the vector one. It should keep only each point's place in rank order and build bstPoint(points[i], i) only when a triangle takes it. To let runFrontier serve both forms without duplicating it, I would make it a template over a ranked-points type that offers size(), point(r) and address(r). Pointers to the given points would be one such type, and places in the array the other.

The tests should pin the in-place run to the by-value run on the same points. That means the same triangle list in the same order, and each corner's full point, height included, must match its index. A unit test can compare byte for byte, which also covers the NaN set. The fuzzer should check the same thing on the points as they came, duplicates and non-finite values included, since those are exactly where the two paths could drift apart.